Finding one row by exact value in a long list is slow today. Examples are looking up a member by his identifier, or a grid search that jumps far down the list. The cursor's locate reads every row it shows in order to find one. Locating on exact whole-number or text values should read only the matching rows. The results must stay the same: respect the cursor's condition, let an empty value match a null, and keep exact text matching case-sensitive.

At present `Cursor::locate` builds a single SELECT of rowid plus the searched columns. It applies only the cursor's own condition from `whereSql()`, then steps through every candidate, compares each in C++ and keeps the first in the cursor's order. For a member list of thousands that reads the whole table to find one row. I plan to push the comparison into SQL, but only where SQL equality agrees with `compareValues`. That covers whole-number fields (AutoInc, Integer, Smallint) and text fields when the search is neither partial nor case-insensitive. Dates, floats and partial or case-insensitive text need the collation and normalisation logic, so for those I keep the C++ filter. The wanted value goes through `Field::normalize`. A null becomes `IS NULL`, because `= ?` would never match. The cursor's own condition goes in brackets with AND, and its parameters bind after mine. The C++ check still runs on every candidate as a second guard.

The test should pin the behaviour down. It should show that a row excluded by the condition (Nr 1) is not found and that a null surname is found. A combined key must match only when both parts do, and a lowercase surname must miss under exact matching.